When the local agent accepts connections but never replies, every "agent_is_running" call opens and holds its own socket for as long as the agent stays silent. Repeated polling then piles up sockets and descriptors. Calls made while a probe of the same port is still waiting should share that one pending probe and its answer.

Today start_agent_is_running spawns a worker that reads the discovery file and then calls probe_agent for that port. Nothing ties one call to the next, so twelve calls against a silent server produce twelve requests and twelve open connections. The bridge test SilentServersHoldNoWorker currently counts on that and expects 13 requests: the twelve probes plus the update check. I plan to put a SharedFlights keyed by port in front of probe_agent. The first caller starts the probe, and later callers for the same port attach to it, so when the probe completes its one answer goes to all of them. A failure to start the probe has to land false for every waiter. The discovery-file read moves to its own detached thread and is shared by path in the same way. That keeps slow file systems off the workers, and get_agent_port becomes asynchronous as well.

In this test, the update check is a separate request and keeps its own connection. The assertion becomes exactly 2. A loop that only waits until the count reaches 2 would miss late extra requests. So after it I add a fixed 100ms pause, which gives any stray probe time to show up, and then compare for equality. The unit tests should cover several more things. Many probes against a silent agent should share one connection, and the descriptor count should stay bounded. Shutting the agent down should answer all of them false. Concurrent probes to a live agent should each get the reply. A probe that arrives after the earlier one has already landed should still open a fresh connection.